The app's screens each spell out service paths as raw strings, such as "/api/action", "/api/action?", "/api/battery" and "/session". The simulated service keeps its own separate table of routes. The two can drift apart without anyone noticing, and stray suffixes like the trailing "?" slip in. I want every request the app makes to name a single shared definition of that endpoint, and the simulator to route from that same source, so a mismatch is caught instead of silently failing.

In the device detail screen, the slider and the binary switch send to "/api/action", while the on/off toggle sends to "/api/action?". It is unclear why that trailing question mark is there. The simulator's route table only lists "/api/action", so how the on/off path matches probably depends on how sendAction and the connector assemble the URL, and that still needs a look. The real cause is that every caller types its own literal. I'm replacing these with named endpoint definitions from a shared endpoints header. The slider and binary switch use the device-action endpoint. The on/off toggle gets its own on/off endpoint because it carries a different RequestKind and a sequence counter, even though it likely reaches the same service path. Naming them separately keeps that intent visible.

The same substitution goes into the battery, energy, movement, user-password and session call sites. On the simulator side, routing will be keyed by endpoint and method. Endpoints that share a path and method must map to the same handler, because only their parameters distinguish them. Action and on/off fall into that case. sendAction's signature stays a const char* path, so only the arguments change. A compile-time check should pin down that every endpoint is routed exactly once. A test should also confirm that an on/off toggle and a slider action both reach the action handler in the simulator.